A production record's fields are described separately in several places: the database table definition, the insert, the row reader, the upgrade of older databases, the JSON spool, and the CSV export. Adding a field means editing all of them in step, and the row reader depends on hard-coded column positions. A slip in any one of them silently loses or shifts data. I want each record field described once, with the database, the spool and the CSV all following that description. Every field should still round-trip whole, and existing databases and spools should keep working.

Today the store keeps a string constant, kRecordColumns, that lists the column names in insert order. SchemaStatements spells out the same columns again, with their types, in a CREATE TABLE. Add builds a 25-value vector in that order. RecordOfRow reads the first 21 positions into an array of string pointers, with a nullptr hole at settings, and then picks settings, seconds, plan, planLine and firmwareName by the literal indices 11 and 21 to 24. Prepare upgrades a version-1 database with one hand-written ALTER for firmware_name. The JSON and CSV code keep their own lists. Nothing ties these lists together, so reordering or adding one field means finding every copy, and the index arithmetic fails quietly.

I will describe each column once, in a table shared by the record modules. Each entry holds the JSON name, the SQL name, a member pointer held as a variant over the four field kinds (string, double, int, pairs), and the schema version that introduced the column. The database side then derives everything from this table with std::visit. ColumnNames joins the SQL names. ColumnType maps the field kinds to TEXT, DOUBLE PRECISION, INTEGER and TEXT. ColumnValue and SetColumn convert in each direction, with pairs going through PairsToText and PairsFromText. RecordsTable builds the CREATE TABLE, marking the key column UNIQUE.

I prefer this to simply building the column-name string from an array of names. That would still leave the types, the insert values and the row reading as separate lists. With member pointers, the reader and writer cannot drift, and a new field kind fails to compile until every visitor handles it.

The upgrade path needs care. The single firmware_name ALTER becomes a loop. For a database that already exists (version not 0), every column whose schemaVersion is greater than the stored version gets ALTER TABLE ... ADD COLUMN with NOT NULL and a type-appropriate DEFAULT: '' for text, 0 for numbers, '[]' for pairs, so the existing rows stay valid. A fresh database gets every column from the CREATE and skips the ALTERs. A database already at the current version finds no column newer than it, so the loop adds nothing.

The physical column order of an upgraded table no longer matters, because the insert and both SELECTs name their columns explicitly. RecordOfRow reads positionally in table order, matching ColumnNames. ON CONFLICT (record_key) stays literal, which is fine as long as the key's SQL name remains record_key. If settings text fails to parse, the field still becomes empty pairs, as before.

Elsewhere, the JSON code should iterate the same table. A spooled record may lack a column whose schemaVersion is greater than 1. Pairs still go out both as an object by key and as a "_order" array. The CSV export needs a look. Its header put key and firmware_name last so that readers of older exports keep working, while the database order puts the key first, so one table order cannot obviously serve both. The test should fill every field with a distinct value by walking the column table, then check that the record comes back equal from the store, from the spool JSON and from the CSV. That way a future field that one path forgets gets caught.